Opening an archive whose stored paths are absurdly long or deeply nested takes far more time and memory than it should: filing each folder rebuilds its whole path, so cost grows with depth at every level. No real package has such names, and none could be installed anyway. Opening should refuse an archive as soon as one stored path passes sensible caps on total length, single-name length and depth, and the user should be told which cap it passed. Extraction should also refuse a destination path the system cannot take before writing anything.

Today childDirectory files a folder made on the way to a stored path under parent->path() + name in dict. FXArchiveItem::path() climbs to the root and prepends each name, so one lookup costs the whole path. Doing that at every level makes filing a deep path roughly quadratic in its depth. When the dict lookup misses, or hits a file that shadows the key, the code scans the parent's children one by one. Nothing bounds the names a format reader hands to addPath, so a hostile or broken archive can make open() slow and memory-hungry.

I'll file the folders made by addPath in their own map, keyed by parent pointer and name (FolderKey with FolderHash). Finding or making a folder then costs the length of its name, not its path. It also removes the shadowing problem, because a file "a" filed first can no longer hold a folder's key. dict keeps file names and top-level folders only. find() falls back, for a key containing "/", to walking the map one name at a time from root, so existing callers that look up a folder by path still work. I considered keeping full-path keys and only speeding up path() with a measure-then-fill version. That helps, but each level would still pay for the whole path, so the map is the real fix. path() gets the cheaper form as well because it is still used elsewhere. Because the map holds raw pointers into the tree, it must be emptied wherever the tree is. So dict.clear() plus deleteChildren() becomes one clearTree() used by the destructor, open() and close().

For the caps, the limits are 1024 bytes of UTF-8 for the whole path, 255 bytes for one name, and 128 names deep. Names are split at "/" and "\\" exactly as extraction splits them. checkName returns the first cap passed and stops there, so checking never costs more than the caps themselves. A folder path's trailing "/" ends its last name and must not count as an extra level. Format readers call a protected admitName before addPath. It records the fault in nameFault, which open() resets to NameFine, and logs it. Callers read it through getNameFault(). The custom reader gets the call now, and the other format readers probably need the same one-line check.

Separately, targetPath has to refuse a result longer than longestPath(): PATH_MAX - 1 on POSIX, MAX_PATH - 1 on Windows. That check runs before anything is written. Higher up, the install transaction probably needs a NameRefused status so the extraction error message can name the cap in the user's language.

Tests should pin down each boundary. A 255-byte name passes and 256 fails. 128 levels pass and 129 fail, and a trailing "/" on a 128-level folder path still passes. Backslashes count as separators. A path at maxNameBytes passes and one byte more fails. After a refusal getNameFault() reports the right cap, and reopening resets it. find("a/b") still reaches the folder when a file named "a" was filed first. A very deep archive within the caps opens and lists correctly. An extraction whose target passes longestPath writes no file at all.